When the replay's events path is a FIFO that no writer ever opens, a stop signal should still end the run promptly. The replay should stop the plug-in, save its state, and exit with 128 plus the signal number, all within the bound a normal stop takes. It must not hang waiting for a writer that never comes. This matters because replays are often fed from pipes, and a supervisor sending SIGTERM expects a bounded, clean shutdown with the plug-in's state preserved. Today this case is not covered by any test.

In RunReplay the events source is built as a LineSource from options.events_path after the option files are read and before the plug-in starts. For a FIFO, a plain blocking open waits until some writer opens the other end. If the replay sits there, or sits in a read that never returns, a signal cannot reach the stop path: the plug-in never saves its event id and the process never exits with 128 + signal. I want the open to never wait, even for a FIFO's writer, and I'll say so in a comment next to the LineSource construction so nobody turns it back into a blocking open. Reads then come under the existing deadline, so the first signal ends the wait.

The behaviour belongs in ReplaySignalTest, parameterised over stop_signals like the existing EndsAPauseAndTheLinger case. The test makes a FIFO with mkfifo in the temp dir, starts the replay with --linger 0, and waits for "intel ready to process". The configuration load already writes state/proc-intel.event-id, so I delete that file after the ready message. Any copy that shows up afterwards can then only have come from the stop.

I bound the exit at 10 s. The drain's bound is 5 s and the reads' deadline is 1 s, and the extra room covers slow builds. I check WaitForExit separately from Finish so that a hang reports clearly as "still running". The test checks the exit status, the "<signal>: stopping the plug-in" message, and that the saved event id is digits followed by a newline, which needs std::regex. Whether LineSource opens FIFOs without blocking today still needs a look.